With the analysis window's motion overlay turned on, ticking or dragging a screen gets slow. During a drag the input moves on every mouse move, and each move rebuilds every arrow, label and instant centre at once. Each frame also hands Qt dozens of small repaint boxes one by one. I want the overlay to cost little per frame, however often the input moves between repaints. Its repaint should stay a band around the marks that is only slightly larger than what they covered before and cover now, never the whole form.

Today `showSample` takes a finished sample and does all the work on the spot. It calls `build`, which makes every arrow, label, centre mark and line piece. Then `repaintChange` computes `drawnRegion` by adding each mark's bounds into a `QRegion` one at a time and calls `update(before + drawn_)`. The analysis window calls this on every input change, which during a drag means every mouse move, and it has already called `sampleAt` itself to get the sample. So a drag recomputes the overlay many times per displayed frame. Each call also feeds a pile of rectangles into region arithmetic that Qt then merges again into its own pending region, which already holds the screen's boxes for the tick.

I want the overlay to only note where the input stands and do the work once per frame. I'll keep the cycle and an optional input, plus a `pending_` flag. The new `showInput` stores the input and, the first time it is called since the last catch-up, posts a low-priority `QEvent::UpdateRequest` to the form. That covers the case where the input moves but the screen itself asks for no repaint, for example when it is driven to where it already stood. The event filter catches `UpdateRequest` on the form and calls `catchUp`. That function clears the flag, samples the cycle at the stored input (clearing the marks if there is no sample), builds, and repaints the change. I prefer this to a timer or a coalescing slot because it ties the work to the window's real repaint. If there is no form, `showInput` just stores the input and returns. Resize and `setLayers` now set `pending_` from whether an input exists and catch up immediately instead of rebuilding from a stored sample. `clear` must reset `pending_` and the input so a late `UpdateRequest` does nothing.

For the region cost I'll stop building `QRegion`s incrementally. `drawn_` and `lastRepaint_` become plain vectors of boxes, and a `merged` step combines boxes greedily. Two boxes join when their union costs at most a quarter more than the pair plus a 32×32 slack. The tolerance doubles each pass until 24 or fewer boxes remain. A pass that merges nothing while the count is still above 24 keeps going with more tolerance, so the loop always ends. Only the merged result is turned into a `QRegion` for `update`. This trades a little overdraw for far fewer rectangles.

Two other hot spots go as well. `addLine` cuts every line into 96-pixel pieces by length, so a horizontal or vertical line gets many pieces whose boxes are no thinner than one box would be. I'll count pieces by the smaller of the run's width and height, in 48-pixel steps. A level or upright line then gets one piece, and a slanted one still repaints a band along itself. `textBox` builds a `QFontMetrics` and measures for every label on every frame. I'll cache sizes per string in a mutable `QHash`.

Because the marks are now worked out lazily, the accessors `arrows`, `centreMarks`, `drawnRegion` and `lastRepaint` must call `catchUp` first. That makes them non-const, so the checker that holds a const overlay pointer needs a mutable one. The analysis window's two call sites switch to passing the input. Its own `sampleAt` for the readout probably still stays.

The existing test compared `lastRepaint()` to exactly `before + after`, and merging breaks that. The test should instead check that the requested region contains both the old and the new marks. Its area should be at most five-fourths of theirs plus a 64×64 allowance. Nothing painted, on the overlay or the form, may fall outside what was asked, and the painted area should stay well under a third of the form. A benchmark that ticks with every overlay layer on would show whether the frame cost actually drops.